Saving the session today needs the whole App. The function builds the session from the app's state, does its own bookkeeping, and applies its status messages straight to the App. That hides which state a session write reads and changes, and it makes the write hard to reason about or reuse apart from everything else. I want the session write to take only what it really uses: the tabs, workspace, panels, screen, configuration, services and its own write bookkeeping. Whatever the user is meant to see should be reported back to the caller. Quit and periodic-save behaviour must stay exactly as it is now.

Right now `save_session(App&, SessionSave)` pulls everything from the App. It reads `app.session_writes` for its bookkeeping and `app.tabs`, `app.workspace`, `app.panels` and `app.screen` to build the session. It reads `app.config.storage` for the thread's storage and `app.services` for spawning and posting. It also makes a local `Effects fx`, lets `report_left_out` and `set_status` fill it, and calls `apply_effects(app, fx)` at the end. Because of that, the header has to forward-declare `App`, and the comment there openly says it "takes the App". That is the dependency I want gone.

So the new signature lists what is really used. `SessionWrites&` stays mutable because the write changes `exit_after_session`, `exit_ticket`, the order ticket and the remembered revisions. Tabs, workspace, panels, screen, config and services are passed as const references. `Effects&` is an output the caller owns. The body barely changes: I swap `app.x` for the matching parameter and drop the local Effects and the final `apply_effects`. `exit_without_writing` and `remember_revisions` already take the pieces rather than the App, so they fit as they are. The spawned lambda captures `config.storage` and `post_to(services.proxy)` the same way it does now. The header trades `struct App` for forward declarations of `Config` and `SessionWrites`.

I could keep an App-taking wrapper, but that just moves the coupling up a layer, and the aim is for callers to say what they pass. I could also let the function call `apply_effects` itself, but that still needs the App. Handing the Effects back lets the caller choose.

The callers need updating. In the timer pass in `tick`, and in `finish_effects` where `fx.session_write` is taken out, each makes a fresh `Effects written`, calls the new form, then calls `apply_effects(app, written)`. I use a separate Effects in `finish_effects` instead of reusing `fx`. By that point `fx` has already been applied and its session request and commands taken out. Passing it in again would mean tracking what is still pending, so a fresh one keeps the order as it is: the session write's messages are applied right away, before the queued commands run. I should check whether any other caller of `save_session` exists in the project.

Tests call `save_session(h.app, ...)` in many places. I give `SessionHarness` a `write_session(SessionSave)` helper that passes the App's parts and `enter(app).fx()`. This probably matches how the harness already collects effects for handlers, and the helper's comment says it writes "as the timer pass and the dispatcher do". I then change every test in both session test files to use it. The test expectations stay the same, and that is the point. The left-out non-UTF-8 paths still write the rest of the session, are named once, and never hold the window open. A second exit or periodic write during an exit spawns no second task. A failed exit write keeps the program open, says "quit again", and the next quit ends it without a write. A periodic failure shows "Cannot save session: " and doesn't block the quit. Edits during the exit write stop the exit. The round-trip test still has to bring back the four tabs through session.toml.

The edge case to watch is message delivery. Status text such as a failed conversion to TOML or a left-out path used to reach `app.status` right after the call. Through the harness it now goes by way of `enter(app).fx()`. I have to make sure that guard applies the effects before the test reads `h.app.status`. Otherwise the left-out-paths test would fail for the wrong reason.